Reading a show fails badly when the file delivers fewer bytes than its size promised at open, as with a sparse file extracted from a tar or a file that shrinks while it is read. A string or array count that passes the size check then allocates the full claimed amount, gigabytes, before the read runs short. Such files should end in the usual "Error reading/writing from file" error with memory use bounded near what was actually read. Reading should also stop costing a system call per value, since large shows are read value by value.

The streamer reads every value by calling m_file.read directly through readRaw, and it judges success by m_file.good() in checkState and readHeader. bytesLeft asks tellg for the position on every call and compares it with m_fileSize, which open records once. readString and readBytes check the count against bytesLeft and then assign the full count at once. readU32Vector and readU16PairVector fill a vector of count elements before reading them. readWString reserves count and reads one rawU16 at a time. So every small value goes through the stream, and every count check seeks.

The hostile case comes from trusting the size taken at open. A sparse file with a hole out to 4.5 GB reports that size, so a header text claiming 0xF0000000 bytes passes checkAvailable. Then the string is sized to that claim before a single byte arrives. If the file has meanwhile been cut to its real 35 bytes, the read fails only after the huge allocation. Querying the size again at each check would cost more calls and still race with a file that changes. I would rather keep the check as a cheap first filter and make allocation follow the bytes actually read.

So I give the streamer a buffer of its own, 64 KiB, and track the position as m_bufferOffset plus the cursor within the buffer. That makes bytesLeft a const inline computation with no tellg, and the header comment should now say it measures against the file as it was opened. The fast path of readRaw becomes a memcpy from the buffer, and a slow path refills it. Reads at least the buffer's size go straight to their destination. Refills go through m_file.read and not its streambuf, because the stream turns a failing read, such as on a folder or an I/O error, into state instead of throwing. After a short read I clear eof unless the stream is bad, so a later read can still find more of a growing file. A short read records failure in a new m_failed flag and still counts whatever bytes did arrive as consumed. checkState becomes a check of that flag. Because it moves inline into the header, throwReadError becomes a static member.

For the arrays, a readWords template grows the container in chunks of kChunkBytes, 1 MiB, reading each chunk before growing again. A count the file cannot back therefore fails with its container at most one chunk larger than the bytes read. It serves strings, byte vectors, u16 strings and u32 vectors. For words wider than a byte I reverse the bytes when the host's big-endianness differs from m_byteSwap. That should match what rawU16 and rawU32 did per value, though I should confirm it. readU16PairVector and readU32PairMapVector cannot read as flat words, so they reserve at most a chunk's worth and push elements as they read them, checking state per pair.

The bookkeeping has to stay consistent. open and close reset the buffer, offset, file size and failure flag. BINARY_OUT never sizes the buffer, so a slow read there fails rather than touching an empty vector. writeHeader folds the stream's state into m_failed so its checkState still catches write errors, and readHeader tests m_failed.

The test should build exactly the sparse case. It writes a 35-byte version-454 header whose text count is 0xF0000000, resizes the file to 4.5 GB, and opens it. It checks that bytesLeft is the size minus the 8 header bytes. Then it shrinks the file back to 35 bytes and reads the version and fields up to the string. The string read must throw the read error, leave the string's capacity at no more than one chunk plus one, and keep peak memory growth under 100 MB. The existing short-data tests must keep passing.